If a process is killed partway through a replace, the file can be left half changed and nothing ever puts it right. Later work should settle such an interrupted change exactly once. It should leave the file alone when the file is no longer the one the record describes. Callers also need a way to ask for all such leftovers to be settled.

Today this header offers write, replace and read. replace hands its tail change to applyTailChange with no journal, so a kill in the middle of the change leaves no trace of what was under way. I mean to make each replace record its undo in the process's JournalSet, settle any held journal for the file once the exclusive lock is taken, and add a public recover entry. That entry takes a recovery::Report and settles what ended processes left behind through JournalSet::recoverAll. For that reason this header has to include the recovery header. I take the set's mutex around both the replace and the recovery so the journal is never touched by two threads at once. The lock is now taken inside FileAccess::open, and JournalSet::beforeLock runs first.

The tests should fork a child and kill it with SIGKILL at a chosen write, with some writes failing with EIO after half their bytes. They should then check that a later recovery reports each file once and restores the expected content. A second recovery must find nothing left to do. A file that changed since the record was made must be left as it is.